The main window's "Marcar Consultas/Sessões" command does not open the appointment booking window. That window is titled "Agendamentos para Clientes/Pacientes" and should open on today's date. While it is open, it needs to fit in with the rest of the program. Picking or editing a patient, picking an appointment type and reaching billing should all work from it. Saves made elsewhere should reload its list. A notice from another workstation should offer a refresh. Its professional should limit the browse window's tabs. The schedule board should update when it closes. Without all of this, front-desk staff cannot book appointments from the program.

Right now Program::wireRegisters sets up the registers and the schedule registers, then registers the period title, and stops there. Nothing builds the booking object or connects it to the controller. The menu entry has nothing behind it. The booking code lives under scheduling/agendaconsulta.h and exposes a hooks structure. It does not know about the program's window, controller or multi-user layer. So Program has to fill in those hooks, the same way it already does for m_scheduleRegisters.

I'll add a separate wireBooking method and call it at the end of wireRegisters, because it depends on things that are already built there: m_registers, m_scheduleRegisters and m_rules. It also keeps wireRegisters from getting longer. The object is owned as a std::unique_ptr<TBooking> member built on *m_dm, and it needs a matching declaration in the header.

Most hooks forward to existing behaviour rather than copying it. boardDate reuses the schedule registers' boardDate hook when it is set and falls back to QDate::currentDate() otherwise. That fallback is what makes the window open on today. The board refresh triggers the "AtualizaInfQuadros" action. It is only offered while that action exists, is visible and has a handler, since the board may not offer it. choosePatient opens TBConv and TBPacient and goes through NewBuscWin one window level above WinAtivo. It returns the code and name on success, or nullopt when the user cancels. editPatient locates the patient by PAC_CODPACIENTE and calls EditRegCliExecute, returning false if the locate fails. chooseType is just BuscTipCons.

Billing needs care. It should follow the same right as the main window's "Cobranças" entry. I'll check that CtrlPag has a handler and is allowed. I'll also check that the MnEmissCobr menu entry is enabled, treating a missing window or entry as no restriction. Triggering billing means triggering the CtrlPag action. notify calls RedeGravaDados so other workstations hear about saves. afterClose calls the registers' refreshBoard hook when one is set.

Three pieces of wiring only matter while the window is open, and they are delegated to the booking object. The browse window's professionalRestriction asks openProfessional. The rules' refreshBooking calls refresh. A new multi-user refresh hook calls offerRefresh, which shows a refresh offer instead of reloading silently. Elsewhere, DaySlots::load no longer clears first and only replaces its lists once all three are read. A refresh therefore won't expose a half-read day while progress shows. busiestComingDate moves into the shared bench helpers, probably so a booking benchmark can reuse it.

The test should open the database, create and show the main window, and trigger MnMarcaConsulta. From a zero-delay timer it should find the TF_AgendaConsulta top-level and check three things. The title must be "Agendamentos para Clientes/Pacientes", and loadedDate must be the current date. After calling every multi-user refresh hook, the AtualizaInf tool button must no longer be hidden. Then it rejects the dialog. After the trigger returns, no TF_AgendaConsulta should remain among the top-level widgets.